When the unit refuses a single request with a NAK, the terminal tab says nothing about it, so the user cannot tell why a command had no effect. The link itself stays open after such a refusal. The terminal should show a clear line naming the refused request and saying that the connection is still up.

Right now TabTerminal listens to the device for abandoned messages, raw reads and raw writes. It logs reads with a "> " prefix. A NAK from the unit never reaches the terminal as an event of its own, so the user sees at most the raw bytes. Device now emits sigRefused with the refused request, and the main window shows that request in the status bar for ten seconds. The terminal should record it too, because the terminal is where users look at the traffic line by line. I connect sigRefused to a new slot, sltRefused. It goes through the existing log() with a "! " prefix and a translatable text that quotes the request and says the link stays open. That keeps it apart from reads and writes.

The headers have moved into subfolders, so the includes need the new paths: tabs/, commands/, controls/ and device/. A test should check that one refused request gives exactly one "!" line in the output and that the device stays connected afterwards.